An IMAP account that uses a provider's OAuth2 method can't be signed in from its options page. The user has no way to get a token from the dialog. The page should offer a sign-in that works through the browser or a device code, and it should show the state of that sign-in.

The options context that every page receives carries the store, the account type list and hooks such as missingLibrary. It has nothing that lets a page start or follow an OAuth2 sign-in. The account page needs to reach a sign-in service from its IMAP slots, so I'm giving OptionsContext a pointer to it, forward-declaring ImapSignIn, and defaulting the pointer to null. I'm using a plain pointer and not a std::function hook because the page has to do more than make one call. It asks whether a slot is running, it starts a sign-in, and it cancels one when the page goes away. The service also has to outlive the pages, which the program holds as its own owned object.

When the pointer is null, the IMAP pages offer no sign-in row. That keeps existing tests and contexts working without any change. The desktop program has to create the runner and set the pointer. The account page has to guard every use of it. A test should cover the browser flow and the device-code flow from the page, finishing with the status line reading "Signed in.".